When a tile is rendered, the renderer pulls in many ways that lie around the tile but whose shapes and line symbols never reach it. They are only there in case they carry a label that spills in. Today every such way is still matched against the whole render theme, although most of them have no tag that any label could use. This wastes time on every tile. Such ways should be set aside cheaply when the theme cannot give them a caption, path text or area symbol at the tile's zoom level. The rendered output must stay exactly the same.

At present the database renderer works out whether a way's shapes can reach the tile and sets m_labelsOnly when they cannot. Even so, it selects the layer and runs the full rule matching for that way. Only captions, path texts and area symbols can put anything into a tile the way does not reach. Each of those needs certain keys among the way's tags: captions and path texts their text key, and each of them one of the keys that its nearest enclosing rule asks for. So for ways that are there for labels only, a question the theme can answer per zoom level would let the renderer return early. I want the theme to answer whether a way may label at a given zoom.

I would rather not build a per-way cache, or reuse testedTags, which works on tags for matching in general. Instead I summarise the theme once per zoom level into a small list of needs, and cache it until the renderer asks about another zoom. Each need is a bitmask of keys that must all be present, plus a mask of keys of which at least one must be. The keys get ids in their own TestedTagIds. Once more than 64 keys turn up, I give up and say every way may label. I also keep a short list of trigger keys: the text keys and the keys that symbols ask for. A way with none of them is rejected before any bit work. Sorting the needs and removing duplicates keeps the final loop short.

I treat every unclear case as "may label": an instruction of a kind I do not know, a label instruction under no rule that asks for a key, or too many keys. Rules whose zoom range excludes the level, or whose element matcher does not accept ways, are skipped together with their sub-rules. The anyOf list passed down is the nearest enclosing rule's keys. Negative rules need a careful look, because a negative rule can hold for a way that lacks its keys.

Besides the header and the implementation, the renderer calls the check after setting m_labelsOnly, using currentTile->zoomLevel. Tests should pin down several cases: a named way with the caption's text key is kept; a way without it is dropped; a way outside a rule's zoom range is dropped; an unknown instruction kind forces true; more than 64 keys forces true; and changing the zoom level rebuilds the needs.